The same fixed-size window property list (title, size, type, location, non-resizable, close and minimise but no maximise, visible) is copied by hand into the author, main screen and export windows. Only the calculator windows share a helper, and it cannot vary window type or placement. Every window should build its properties from one shared definition, so they stay consistent.

Today `calc::CalculatorWindowProps` in the shared calculator design header returns a fixed-size document window with `Type` 0 and `DefaultLocation` 0. The cone, sphere, cylinder, circle and rectangle windows use it. The author, main screen and export-data windows spell out the same ten entries inline. They differ only in title, size, type and location: the main screen uses location 2, and the export window uses type 3 and location 4. The helper can't serve them because it hard-codes type and location. It also lives under `calc`, which is the wrong home for a window-level concern.

I'll move the helper into the platform design header, next to `WindowDesign`. Type and location become parameters that default to 0, so calculator call sites only change the function name they call. The title becomes a `std::string`. Then I'll remove the old function and update this header's comment so it no longer mentions window properties. A test should check that each window's props still match the old literal lists, especially the export window's type 3 and location 4.